The benchmarks for SearchSideFromFlowDiameter do not fit how it now finds its answer. The limit case still reports in milliseconds, and the typical case's note counts sides walked. No case uses an everyday duct size. I want readings in a sensible unit, accurate notes, and a realistic case that shows ordinary cost.

The header now says SearchSideFromFlowDiameter gives the count's answer without trying every side. The benchmarks still assume the old one-millimetre walk. The limit case (dl 1.0e7, a 5.1e6, failing at 2^24) is forced into kMillisecond. That unit suited a walk to 16,777,216 sides, but it probably hides the timing now. I'll drop the override so it reports in the default unit like the other captures. The typical case's note "2174 sides" reads as a step count. It should state the result, b = 2174.

Both existing cases are large (a of 1000 and 5.1e6), so I'm adding SearchSideFromFlowDiameter_Realistic with a = 500 and dl = 493.8, noted as b = 400. The dl sits just under DL(500, 400), so the first side whose DL is strictly greater should be 400. A benchmark doesn't check results, so a unit test should pin that this input gives 400, that 1606/1000 gives 2174, and that the limit input fails.